Today, wherever a file-chooser portal is installed, the application loads Qt's portal platform theme just to get portal file choosers. That theme starts the portal together with the application. Choosers should still go through the portal there, but the portal should be contacted only when a chooser actually opens. Folder choosers need to work through the portal as well.

Right now preferPortalDialogs checks several things before the application starts: the user's QT_QPA_PLATFORMTHEME, a GTK desktop with libqgtk3.so installed, libqxdgdesktopportal.so, and an installed file-chooser portal. If they allow it, it sets QT_QPA_PLATFORMTHEME to xdgdesktopportal. main then unsets that variable again once QApplication exists, and it feeds the flag into palette following and PlatformKit. The result is that Qt's portal theme is loaded for the life of the app and starts the portal with it. What I want is only the decision. I'm renaming the function to portalChoosers and dropping the check for the portal theme plugin. It keeps the early returns for a user-chosen theme and for GTK desktops, and otherwise returns whether a file-chooser portal is installed. It no longer touches the environment.

Main stops calling the function early and stops unsetting the variable. Palette following goes back to depending on XDG_CURRENT_DESKTOP or a user-set theme. PlatformKit's Setup receives the function itself, so the question is asked only when a chooser is needed. Since our own PortalFileChooser now handles every chooser that goes through the portal, it needs to ask for folders too. Its openFile becomes open with a Kind argument, and folder requests set "directory". Tests should check that a folder request carries "directory" and current_folder, and that a folder URI comes back decoded as a path.